When many cards lose power together and reboot at the same moment, the DHCP server drops some of their broadcast requests. The kernel discards them before the server polls the socket. The server should keep a large simultaneous burst queued so every card's request is eventually seen and answered.

Today open_server_socket creates the socket and binds it to the bootps port, but it never sizes the receive buffer, so the kernel default applies. Poll only drains what is waiting. When a mass reboot sends hundreds of broadcasts back to back, the default buffer fills and the kernel silently drops the excess before Poll can read them. The fix is to ask for a much larger buffer, a few megabytes, at socket creation. That is room for well over a thousand requests. Polling faster or adding a reader thread would still race the kernel, so a bigger buffer is the simpler remedy.

I'll add a small net helper. It tries SO_RCVBUFFORCE first, so a privileged process can exceed the system limit. If that fails it falls back to SO_RCVBUF, which the kernel caps. If both fail the default buffer still works, just less well, so I ignore the result rather than failing the open. A netns test should send 600 distinct requests with a client that exits before the first poll. It should then check that Poll yields every hardware address once, including the last card, before reporting empty. Fitting 600 clients probably needs the test subnet widened from /24 to /16.